Several layers each keep their own private byte-lookup tables for turning a card's rank and suit bytes into a bit index: hand sorting, the bitmask helpers and the trace recorder. Each builds that index in its own way, and the copies can drift apart. All of them should read one shared card table, so that rank and suit data is defined in one place. Behaviour has to stay exactly the same.

SortHand builds a bitmask of a seat's six cards. It does this with a file-local constexpr ByteTables that holds rankOffset (strength − 1, or −1) and suitBase (suit index × 6, or −1). It sets bit suitBase + rankOffset only when both are non-negative. That is the same s * 6 + r − 1 formula that BitOf and the trace's AppendCard compute from their own kSuitOfByte and kStrengthOfByte copies. Now the shared header gets a single kRankTable/kSuitTable with a kCardBytes byte index built from it. CardStrength reads that index, and CardBit is the one entry point that gives −1 for a non-card. So the local tables here are pure duplication. I can drop ByteTables and call CardBit(cards[k]) in the loop, keeping the bit >= 0 guard.

Keeping a faster local table is not worth it. CardBit is probably also two byte loads now, and a second table is exactly what drifts. The edge cases are empty or placeholder slots, such as a '#' rank or a non-suit byte. They must still give −1 and set no bit, as they did before. A test should check that every one of the 24 cards maps to the same bit as before: hearts 0–5, then diamonds, clubs and spades, nine lowest. It should also check that non-card bytes are skipped and that sorted hand order is unchanged for each trump setting, including no trump yet.